When a backup upload's data connection is closed cleanly part-way, the server can still reply that the transfer completed. Today the client then treats the short file as a finished backup. It should detect that the upload came up short and resume it like any other broken upload.

Right now onRequestDone takes errCode as the only signal. When a put or append returns 0, m_upload.Sent becomes true and the failure text is cleared. A server like vsftpd answers a clean close in the middle of a STOR with 226 for the truncated file, so nothing retries. The fix is to compare, after a reported success, how many bytes the server holds of m_upload.Temp against totalSize(). If it holds fewer, the upload counts as failed and goes through uploadGoesOn like a reset would. I only do the check when RetryCount is above 0. Progress and the report stay muted during it, because it is a size query and not a user-visible step.

If Size() fails, I can't tell, so I return false and let the existing listing check decide. When the upload fails for good, the message should say "The server holds X of the Y bytes sent" rather than a stale ErrorMessage(). So I keep that text and clear it at the start of every upload send. The existing vsftpd resume test should run for both Reset and Close. Each should end Complete, with one notice, a REST sent, and about one archive's worth of upload traffic.